A new data folder is seeded with every shipped base table except the laboratory reference ranges. The study ranges and units that the lab forms depend on therefore start out empty. New folders should get the thirteen laboratory studies along with the other base tables.

The baseFiles() list ties each shipped CSV to its record definition: provinces, document types, professional types, reentry reasons, users and doors. When a folder is created, every entry is written from the shipped basetables directory. The laboratory ranges record already exists as rec::RangosLaboratorio, but it has no entry in the list, so its table is never seeded. The fix is to include its header and add a "RangosLaboratorio.csv" pair next to TProfes.csv. I am not writing a separate seeding step, because one list that every base table passes through is what keeps them consistent. The shipped CSV file probably still needs to exist in shell/basetables.

The data-folder test should read code, study, min, max and unit back from a fresh folder and expect 13 rows. It should check the first row (creatinine, 0.50–20.00 mg/dl.), row 11 (urinary volume, ml/día) and the last row (albumin, gr/%). Those rows confirm that accented text and the decimal widths survive the load.